The text an exception turns into is worked out in two places. One place is the header that reports errors through the reporter. The other is the dialog-data guard that fails a DDX step. Each has its own copy of the fallbacks for out-of-memory and unknown exceptions, so the wording and the never-throw handling can drift apart. Every place that needs an exception's words, not only the error reporter, should get them from a single source.

Today AfxReportException calls AfxReportError with AfxDescribeException(e). If building those words throws, it falls back to "Korvo ran out of memory." AfxReportCurrentException rethrows inside a try. It sends std::exception on to AfxReportException and anything else to AfxReportUnknownException, which reports "An unexpected error occurred." Guarded, in the DDX code, copies that ladder by hand, except that it calls pDX->FailWithError. The cause is that the header ties the wording to one destination, AfxReportError, so any other destination has to rebuild the logic.

I'll split what the words are from where they go. I'll make two templates that take a callable receiving an LPCWSTR. One handles a given exception and the other handles the current one. AfxReportException and AfxReportCurrentException become one-line users of them that pass AfxReportError. A std::function parameter or a virtual sink would also work, but constructing a std::function can allocate and throw, which is wrong inside a noexcept fallback path. A template keeps it inline and allocation-free. Inline also still matters because only the catching module's runtime can rethrow. The callable must not throw, and the comment says so. Guarded then collapses to a single catch (...) with a noexcept lambda that forwards to FailWithError. AfxReportUnknownException goes away, and its callers still need a look.

A test should pin down three cases for a capturing callable. A std::exception yields AfxDescribeException's text. A non-std throw yields the unknown-error message. A failure while describing yields the out-of-memory message. It should also confirm that the DDX path produces the same strings as before.